Tests that check behaviour under denied file permissions can only do so by scanning an unreadable folder. That path forks a child, drops capabilities, scans, and reports back. Other permission-sensitive checks, whether they touch files or folders, need the same "run this as a process without root's powers and tell me what happened" step so they stay meaningful when the suite runs as root. Right now they would have to copy the whole fork/pipe routine.

Today ScanUnreadable does everything in one block. It chmods the host folder to 0 and opens a pipe, then forks. The child calls DropCapabilities and, only if that works, copies devicePath into currentFolder, runs ScanFolder and writes "result R count N" into a 64-byte line. Otherwise it writes "capabilities kept". The parent reads up to 63 bytes, waits for the child and restores 0755. I want to pull the fork, pipe, drop and read plumbing out into RunUnprivileged, which takes a std::function returning a string. ScanUnreadable then just wraps its scan in a lambda and keeps the chmod before and the restore after. A callback is better than a set of fixed scan variants because future checks may open or stat files instead of scanning, and each one can format its own answer.

Since bodies can now return arbitrary text, I enlarge the parent's buffer to 256, which allows 255 bytes of answer. The header comment must say so, because anything longer is cut off by the single read. The lambda captures devicePath by value and runs only in the child, so the globals it changes never touch the parent. Note that "chmod failed" still returns before the restore, as before. The header needs <functional>. A test should run a trivial body and see its string come back. It should also confirm that ScanUnreadable still yields the same "result … count …" answer, and that a body that can't drop capabilities gives "capabilities kept".